When an extraction directory is given as a relative path, it is not reliably taken against the current directory. On Linux a relative directory can end up read from the root, so "inst" becomes "/inst". Member names leaving the directory are also judged against an unresolved path. Extraction should treat such a directory as absolute and resolved, and it should also be able to tidy up directories it created for members.

Today the Linux FullPathName returns a path starting with '/' unchanged and otherwise just glues it onto CurrentDirectory. It never resolves "." or "..", and it never collapses doubled separators. Windows, through its full-path call, does resolve them, so the two systems disagree. TUnZip::SetExtractDir stores the directory as given, only fixing separators and adding a trailing one. A relative directory therefore stays relative, and the target-name rule then reads it from the root. The inside-the-directory check also compares unresolved text against resolved targets. I'll state in the header what FullPathName promises: it resolves by text alone, keeps a trailing separator, and returns a relative path as given when the current directory is unknown, rather than rooting it. I'll also declare IsAbsolutePath, since "absolute" differs by system: drive-colon-separator or a double separator on Windows, so "C:x" and "\x" do not count.

I'm also declaring RemoveEmptyDirectory. On Linux it wraps rmdir and on Windows RemoveDirectoryA. The unzip code can then record the directories it creates for members and remove them deepest first later, leaving any that got filled meanwhile. Tests should pin ".", "..", doubled and trailing separators, an absolute input, and the Windows absolute and non-absolute forms. They should also check that a relative ExtractDir under a changed current directory ends up absolute, with the members kept inside it.